On Windows the launcher finds out who owns a loopback listening socket by taking the owning process id from the TCP table and reading that process's user. Under Wine every listener reports process id 0, so the launcher cannot open it, and each listener counts as another user's. That includes ones the current user started. The result is wrong decisions about loopback ports whenever the Windows build runs on Linux through Wine. When the launcher runs under Wine, it should find the real owner of a listener so that the answer matches what a native Linux build would report.

Right now loopback_listener_owner asks listener_pids for the ids of the processes listening on the host and port. It returns UNKNOWN if that lookup fails and NONE if no ids come back. Otherwise it compares each process's token with our own token. A process that cannot be opened, or whose token cannot be read, counts as another user's. Under Wine, GetExtendedTcpTable reports 0 as the owning pid for every listener. That sends every listener into the "cannot open" branch, so a port our own user holds looks foreign.

Wine does give one honest route. The Linux /proc filesystem is reachable through the Z: drive. /proc/self/status gives the effective uid of the Unix process that runs us. /proc/net/tcp and tcp6 list listeners along with their uids. The project probably already parses those tables for the Linux build through owner_from_tcp_tables in socket_owner_tables.h. I would reuse that function with Z:\ paths rather than write a second parser. It still needs a check that it takes file paths as strings and a uid as a long. To detect Wine I look for wine_get_version in ntdll. That is cheap and only matters once a pid of 0 turns up, so native Windows keeps the token path unchanged. If the status file cannot be read or has no Uid line, the owner is UNKNOWN and no guess is made. From the Uid: line I take the second field, the effective uid, not the real one.

The file's header comment should say why Wine takes the other path. A test that needs real /proc cannot run on a plain Windows CI, so the table parsing is best pinned where it is shared. Separately, a profile-permission test in the Chrome launch fakes makes no sense on Windows, because folder ACLs keep the profile private there. That test gets skipped on _WIN32.